Loading a full data file is slower than it needs to be. A full table holds 101101 fields, and nearly every type, name and stored value in them is plain ASCII. Yet each one is still turned into a full UTF-16 string before it reaches its entry, and each entry's text storage grows piece by piece as its fields arrive. Loading should get noticeably faster on ASCII-heavy files. The loaded contents must stay exactly the same, including any decoding state carried from one value to the next, and non-ASCII or unusual values must load as they do today.

Today the field loop in parseDataFile keeps three QString buffers, type, name and value, and fills them for every field. textInto copies ASCII bytes through a QLatin1StringView into the QString, so they are widened to UTF-16. decodeTextBytes also decodes every stored value into a QString. All three are then passed to SiteEntry::appendField, which takes QAnyStringView. Since SiteEntry tracks a narrow_ state, it probably stores ASCII text narrowly. If so, the load widens each text only for the entry to narrow it again. On top of that, cells_ and texts_ grow one field at a time.

For type and name I want textInto to become textView, which returns a view rather than filling a string. When the bytes are ASCII, the view is a QLatin1StringView over the reader's bytes themselves. Otherwise it is a view of the scratch QString the text was decoded into. The views only need to live through the appendField call in the same iteration, and they do. For the stored value I need an ASCII shortcut in the codec. decodeAsciiTextBytes decodes straight into a reusable QByteArray in one pass, which the loop then wraps as Latin1. It returns false when the length after the seed digit is odd, exceeds Keystreams::kLength, or when a high nibble is 8 or more, which means a lead byte, an escape or a byte above ASCII. In those cases the loop falls back to decodeTextBytes. I prefer this to first decoding into a QString and then checking whether it is ASCII, because that would keep the very widening I am trying to drop.

The generator state matters most here, because every value's decoding continues from the state the previous one left. When the shortcut succeeds, it must leave the generator exactly where decodeTextBytes would. A missing or non-digit seed character must be treated as 0, which is presumably what the general path does. I still need to check the decline case: if keystreams().cached advances the generator before the shortcut gives up, the fallback would decode from the wrong state. The shortcut must therefore leave the generator untouched whenever it returns false. An empty stored value never reaches this code, because the loop already throws EmptyStoredValue first.

To cut reallocation, SiteEntry gains reserve(fields, textLength). It reserves fields × stride() cells, and textLength characters for narrow entries or twice that for wide ones. There is no cheap way to know an entry's text length before reading its fields, so I reuse the previous entry's fieldTextLength() plus an eighth as the estimate. The first entry reserves no text room. shrinkToFit, which the table applies to every entry it takes, gives back any excess.

A test should run the shortcut and decodeTextBytes on copies of the same generator and compare them. Encoded ASCII up to 512 characters, including control characters and backslash, must be taken, with equal text and equal generator state. Longer text, accented, CJK and half-width kana text, and surrogate pairs must all be declined. Malformed inputs must give the same answers: an odd digit count is declined, while non-hex digits or a missing seed digit are taken exactly when the general decoding yields ASCII. Existing load tests should confirm that the loaded contents are unchanged.